UI code all over the client checks `ThePlayerData` for null before it touches player state. In the point shop these checks sit in button enabling, the history scroll range and the balance shown. This clutters the windows and suggests the player data can be missing while they run. The checks should go so each window reads player data directly, with behaviour otherwise unchanged.

In `CPointShop`, `ProcessButtons` treats gifts as allowed when `ThePlayerData` is null. `Process` sizes the history scroll bar to zero rows in that case, and `RenderProducts` shows a balance of zero. Each fallback quietly hides a state that these windows probably never reach, because they only open once a character is loaded. The fallbacks also disagree on what "no player" should mean. I am treating the player data as an invariant for the UI layer and dropping the guards. That is better than keeping local defaults, because a missing object would then fail loudly instead of showing a wrong balance or wrongly enabling the gift button.

The same pattern shows up in the repair, crafting, rapisian, union party, war manager, cursor, priest, skill sheet, emblem shop, inspect, gift, mailbox and item box code, so I am making one sweep across all of them. Some of these run in constructors or destructors, such as `CGift`, `CUnionPartySet` and `CCharItemInfo`. Whether those can run before the player data is created or after it is released still needs a look. A test should open the point shop with a loaded player and check that the buy, gift and store buttons enable correctly, and that the history range tracks `PointLog.GetCount()`.